Each S7 handler (read, write, setup communication, CPU stop/start) carries its own near-identical helper to record a slot's exchange in the PLC traffic. The demo-data tick check is also inlined in the clock code. These copies should collapse into one shared path, so recording and demo ticking stay consistent and can't drift apart.

Right now recordRead, recordWrite, recordSetup and recordControl each build an Exchange from slotExchange for their slot, protocol and operation. Each then sets some subset of items, faultRule and headerError and calls recordExchange on plc.traffic. They differ only in the operation and which fields they fill. I'll declare one PLC-level function next to resetPlcMemory. It takes the slot, protocol, operation and fault rule, with the header error defaulting to 0 and items defaulting to empty. Callers that have neither, like setup, can then pass just the rule. recordControl keeps computing errorStateUnchanged's class/code pair when refused and passes 0 otherwise, which matches the old code leaving headerError unset.

I'm also pulling the demo tick into runDemoTick. It checks the CPU run state itself, so advancePlcClock only calls it. The tick schedule, nextDemoMicros advancing by demoTickMicros, stays where it is. Tests should confirm that traffic records still carry the same items, fault rule and header error for each operation, and that demo data doesn't change while the CPU is stopped.